Several tests in the pattern-text suite have names like PartEdgeCases or DecimalAgreesWithThePartsAlgorithm…. These names say nothing about what the tests check, so a failure report does not explain itself. Each test should be named after the behaviour it pins down.

Separately, PatternTextToBits currently treats "0h" as a hexadecimal prefix. Its documentation says so, and a table case expects "0h1f" to give 00011111. The intended rule is narrower. "0h" marks hexadecimal only for the pattern checks. PatternTextToBits should accept only "0b", "0x" and "0d", so text such as "0h1f" or "0h10" is read as decimal and fails. The documentation and tests should say this plainly.

Today PatternTextToBits lower-cases the text, strips blanks and tabs, and looks for a radix prefix when the text is longer than two characters. Its header comment lists "0b", "0x"/"0h" and "0d". The table test agrees, with a case that turns "0h1f" into 00011111. This conflicts with the rule I want: "0h" is a hex marker for the pattern checks only, not a prefix for this conversion. I will rewrite the header comment so it names only "0b", "0x" and "0d". It will also say outright that, unlike the pattern checks, "0h" is no prefix here and "0h1f" is read as decimal and fails. The prefix handling in the implementation probably needs the same adjustment, and I still need to check it.

In the table, the "0h1f" case becomes a failing case. I will add "0h10" beside it. Its digits after the prefix are all decimal, but the "h" still makes the text not decimal, so it must fail as well. A short comment next to these cases will explain why they fail, next to the existing note that "0x" alone is too short for a prefix. The other cases stay as they are: "0x1F", "0b10xz", "0d10", plain "10", " 0 x a ", and the failures for "0b", "x1", the empty string, "0xq" and "0a1". Each case still starts from a stale bits value, so a failure that leaves output behind would be caught.

The renames carry no behaviour. PatternToBits' edge-case test becomes EachRadixForwardAndReversed, since it checks each radix with and without reversal. The BitsToPatternText edge cases become ShortLeadingGroupsUnknownBitsAndValuesBeyond64Bits. The FitBitsToWidth test becomes CutsOrPadsAndTellsWhetherANonZeroWasCut. The random decimal comparison now refers to a digit-string oracle instead of "the parts algorithm". That name describes the independent check, not where the check came from.

Test bodies other than the prefix table stay the same, so these tests should pass exactly as before. The one real behaviour to pin down is that "0h…" input is rejected by PatternTextToBits.